The host guide shows how a host reacts to page commands and queries, but several questions host authors keep asking have no worked, checked answer. How does a page get the host's attention so the host collects what it posted? What do the download events mean, and who chooses where a file goes? When does a user's close request arrive, and what does the host owe it? What does the host see when a page returns 404? I want these answered in the guide with example code that compiles, and with tests that keep the described behaviour true.

The guide's examples live in this test file between "guide:" and "end guide:" markers, probably so the documentation quotes code that really builds and runs. Today the file has a section on script answers and a test where page commands, queries and the inbox reach the host. It has nothing on signals, downloads, closing or error pages. The gap is in documentation, not behaviour. Each new section has to describe the library accurately, and a test should back each claim that can be tested.

For downloads I am writing a small handler, DownloadWatcher, that derives from QuietHandler and overrides onDownloadEvent. It sorts the events by name. downloadLocationUpdated carries the folder that will be proposed from now on. downloadStarting counts a running download, and its value is empty while the dialog is still open. downloadFinished carries the complete file the user chose. downloadCancelled with an empty value means the user cancelled, or the host called stopDownload. With a value, the download failed and a partial file is left at that path. The events may arrive on a thread other than the test's, so the state sits behind a mutex and folder() takes the lock. The comment must be exact on one point: setDownloadLocation only proposes the Save dialog's folder, and the user still picks the file each time. A full download can't be driven without someone answering that dialog, so the test checks only what it can. It sets a temporary folder and waits until the handler reports that same path back.

For closing, a handler that takes a decision callback is enough for the guide. The facts to state are that onWindowClosing is the user's request, that a window kept inactive by a modal one still reports it, and that the window stays until the host calls close. I give it no test of its own, because producing a real user close request from a test probably needs more setup than this guide file has. Compiling it still keeps it in step with the interface.

The signal section explains when a host should collect from hostInbox. onUserActivity fires when the user presses a key or a pointer button, at most every 2 s, on the pointer's down and before the page's click handlers run. It also fires when the page calls reportUserActivity(). Because the signal can come before a click's own work, the advice is to collect at once and again later. The test runs postAndSignal('saved'), which is probably a helper in the guide page, and then queues hostInbox.splice(0) through the same answer queue. It waits for onUserActivity after the mark and expects exactly one result, ["saved"]. The splice runs after the post in the queue, so it should see the message. Only results that did not fail go into Results.

For 404 I use ScriptedServer to answer every request with status 404, text/html and a body of only a title. The claim to pin down is that this is an ordinary load. The host gets onLoadFinished, a CurrentURL property change to the requested address, and onTitleUpdated with the error document's own title, "Not here". No status code is passed to the host. The test marks the event count after the first load, so it only matches events from the new navigation.

These additions need the scripted server, temp directory and wait helpers included here. Every new test closes its window at the end, the same as the existing ones. I'll check that the section names don't clash with ones the guide already quotes.